The naming in the source tree is inconsistent. The storage headers use English file names such as article, encoding, encyclopaedia, list_files, paths, limits, text_file and title_reader, while the rest of the code is named in Spanish. The server and search code sit in namespaces called servidor and busqueda, which do not match their directories. The export request type is also called Peticion, which is easily confused with other kinds of requests. I want one consistent naming scheme across the tree so readers stop guessing. Export behaviour must not change.

Right now the export code includes the storage layer through store/article.h, store/encoding.h, store/encyclopaedia.h, store/list_files.h and store/paths.h. Everything around those includes is Spanish: exportar, Informe, Trabajo, verificarDestino, nombreTemporal. exportar takes a const Peticion& and reads four fields from it: formato to look up the format in RegistroDeFormatos, enciclopedia for the existence check and the Trabajo, destino for the target path and error messages, and reemplazar to decide whether an existing destination may be moved aside. The same struct goes to exportarEnOtroProceso, which builds the command-line arguments for the separate «forja» process from those fields.

The problem is only vocabulary. A reader moving between store, publish, server and search keeps switching language. The namespaces servidor and busqueda do not match their directory names. Peticion is a poor name for "what to export, of which encyclopaedia, to where", because the server probably also deals with requests. I want the storage headers to have Spanish names that match their contents: articulo, codificacion, enciclopedia, archivos_de_lista, rutas, limites, archivo_de_texto and lector_de_titulos. I want the namespaces to match the directories, server and search. The export struct should become Encargo and carry a one-line comment saying what it holds.

I am doing a straight rename rather than leaving forwarding headers or a using-alias for Peticion. Aliases would keep both names alive, and the inconsistency would quietly come back. This is an internal codebase, so every caller can be updated at once. Inside exportar and exportarEnOtroProceso the parameter is renamed to encargo as well, so the type and variable agree. Every use of it changes mechanically: the lookup of the format, the existence check, verificarDestino, the absolute destination path, the Trabajo constructor, the reemplazar checks during the move into place, and the messages that quote the destination. The logic and the message texts stay as they are. That includes the order of the checks and the move-aside-then-restore sequence when renaming the temporary result fails.

One detail matters for aggregates. MenuPublicar builds the struct with brace initialization from nombre, *tomo, destino and reemplazar. The field order and types must stay the same, or that initializer silently changes meaning. I keep the members untouched and change only the struct's name. I also re-sort the include blocks after the rename, so each file's store includes stay alphabetical under their new names.

Much else has to follow. The header declaring exportar and verificarDestino, the exportacion_aparte source and header, the publish menu, the served-encyclopaedia code (namespace server, search::plegar, search::actualizarIndice, search::Resultados, search::Informe), the history and export tests, and the fuzzers all need updating to the new names. The header files themselves and whatever lists sources in the build probably need renaming too. Any other code still using servidor:: or busqueda:: needs a look. After the edits, a search for the old header names and the old namespace and type names should find nothing.

No new behaviour needs a test. What matters is that the whole tree builds and the existing export, history and store tests still pass unchanged. That shows the rename kept behaviour: the same error when the format is unknown or the directory is missing, and the same refusal to replace an existing destination when reemplazar is false. Running the in-process and separate-process exports against the same encyclopaedia and comparing the results would confirm that the argument list built from the renamed struct is still correct.